If the notes program is asked to close while the About box is showing the "system information unavailable" message, it should not close underneath that message. It should wait until the message is answered, then close the About box and the main window and save the pages, with no further prompts.

As I read it, a close request from the launcher is acted on as soon as it arrives. That includes arriving while a modal message box is running its own loop. In the About case, the System Info click handler is still on the stack waiting for the box. Closing the About and main forms from inside that wait probably tears them down beneath a running handler. The file-commands work hits the same problem, where a close run inside "Exit anyway?" can fail again and ask a second time. So I want one general rule rather than a fix at each call site: while a box is open, note the close request, and carry it out once the box returns.

The test sends the close from inside the queued Ok answer. While the box is still up, both forms must remain open, so openFormCount is 2. After the box is answered, exactly one message box has been shown, no forms are open, and page 1 holds "saved on the way out\r\n". That matches the existing test for closing while About is open with no box showing.